ScheduledTask's Flag alias currently names a shared pointer to an atomic bool, and it comes with a makeFlag helper. That hides the ownership in the type name, and callers can't tell that the value is shared. The cancellation-flag API should make the sharing explicit. Schedulers and tests should state plainly that they hold shared ownership of the flag.

Right now ScheduledTask::Flag is an alias for std::shared_ptr<std::atomic<bool>>, and a static makeFlag() creates it. Schedulers such as ManualScheduler call makeFlag(), store the result in each Entry, and hand it to the ScheduledTask constructor. Because the alias hides the pointer, code like `!*e.cancelled` reads as if it negates a bool rather than dereferencing shared state. I'll make Flag the atomic itself. The constructor and m_cancelled will spell out std::shared_ptr<Flag>, and makeFlag goes away, so creators write std::make_shared<Base::ScheduledTask::Flag>(false). I'll move the explanatory comment up to the class doc so the "set from any thread" guarantee stays documented.

That breaks every user of makeFlag and of the old alias. ManualScheduler::after and its Entry struct need updating. pendingCount should call load() explicitly for clarity. The real main-thread scheduler probably builds flags too and still needs a look. Behaviour shouldn't change. Tests should still show that cancelling, or destroying the handle, makes a later firing a no-op, and that pendingCount excludes cancelled entries.